The start menu's Upload and Download buttons only raise a "not available" message box and then show the start menu again. The upload, download and firmware wizards are now real, so these buttons should open them. Upload should show its wizard while the start menu stays hidden, and return to the start menu when the user cancels. Download should first ask which project to use, and come back quietly to the start menu if that choice is cancelled. The start-menu test still expects the placeholder boxes and needs to follow the real flow.

Today the start-menu test clicks uploadButton and downloadButton and expects one more MsgBox each time. Each of those boxes is the "not available" placeholder, and after it the menu is visible again. With the real wizards behind the buttons, that no longer holds. Clicking upload should hide the menu and make frmUplCon::instance() visible. Calling its clickCancel should bring the menu back. There should be no message box at any point.

Download is harder because it asks for a project file before frmDowConf opens. The test cannot answer a real file dialog. Instead I'll copy the current PrjMngHooks::hooks(), swap in a fileDialog that returns an empty string, click download, and restore the saved hooks right away so later steps such as the firmware step keep the original behaviour. I could drive the dialog with a timer, as the main-window tool test does for modal wizards. Replacing the hook is simpler and follows the pattern that test already uses.

What the test should pin down: after the cancelled choice, frmDowConf is not visible and the menu is visible. The MsgBox count stays at zero across both buttons, which shows the placeholder is gone. For that I need headers for PrjMngHooks, frmDowConf and frmUplCon. Other tests that relied on the placeholder need updating too. The shell test that checked for "not available" goes. The main-window summary helper stops turning that text into "wizard", and the tool test instead spots a modal WizardFrame and cancels it. A separate simulator-driven suite probably covers the wizards end to end.